The main window carries its own copies of several project operations: opening a logger group file, adding files to a single-file project, changing an alias, and removing a file from a project. The command-line tool does the same work by separate routes. So the two front ends can drift apart, and the window cannot reuse what the tool already does. Opening a group in the window also gives a bare success-or-failure message and never says which loggers were left out. Both front ends should run the same operations. The window should warn the user about every logger it skipped.

At the moment the main form does project work inline. For a handed-over .GRP file, `OpenHandedOverFile` calls `projects_->OpenLoggerGroup(path)` and shows "Failed to create project file" when that returns false. Nothing else comes back, so a partial result that leaves some loggers out looks the same as a full success. `AddFilesToProject` walks the file list itself. It opens each document, refuses a name that a different file already holds in the project folder, re-targets and saves the document, adds it to the project, copies the .SCT appearance file without overwriting, adopts the document into the file handler unless it is there already, and then saves the project. `ChangeAlias` sets the alias and saves. `RemoveSelected` closes the file in the handler, calls `RemoveFile` and saves. The command-line new-group command does its group work by a different path, through `NewMfpFromGroup` on a manager it builds itself.

The root cause is that these operations live in UI code instead of a shared application layer the CLI already uses. I want each one as a plain request/result function in the app layer: new project from group, add files, change alias, remove project file. The form then only gathers input and reports results. I could have added more methods to the project manager, since it already has `NewSfp` and `NewSfpFromFile`. But the add-files, alias and remove paths act on a given project and the file handler rather than the manager. Free functions that take what they need keep them usable from the CLI without a full form.

For the group, I build a request with the group file and call the shared routine. I show every skipped logger in one warning. Then I hand the project to `SetCurrent(..., false)` and keep the old error text when no project comes back or `SetCurrent` refuses it. The error handling in add-files has to stay reportable. The shared routine returns a list of failures, each with a file and a reason, and a separate project-save error. The form shows these with the same message shapes it uses today, so nothing the user sees changes there. For removal, the form still closes any open chart window first, because that step belongs to the UI. The shared routine takes the index and the delete flag.

On alias change there is one subtle point. Today the form breaks out early when the answer equals the current alias, so it avoids a pointless save. After this work it only breaks when the dialog is cancelled. The shared alias routine should probably make that equality check itself, and I need to look at it to be sure. The rule that a chart with unsaved window changes keeps them unsaved still comes from the form, through the request's `SaveChart` flag.

The logger-kind test, which checks whether a kind falls between DAT and DAB, is copied in the form, in the project manager and in the new-project dialogs. I fold it into one `IsLoggerFile` next to `IsChartKind` and drop the local copies. The form's handed-over-file branch then uses that helper.

Tests should pin down several things. Opening a group that has an unusable logger should yield a project plus a skipped entry. A group where nothing works should yield no project. Adding a file whose name clashes with a different file already in the folder should record a failure and leave the others added. The .SCT copy should never overwrite. Changing an alias with `SaveChart` false should leave the chart file untouched but still save the project. Removing a file should close it in the handler, with and without deleting files.